Prepared texts ignore colour. A text drawn in a colour other than the one it was prepared in is not met as prepared. The lessons' entry texts and the glyph cache's prepared texts should carry the colour they are drawn in, so that each colour a text appears in can be prepared ahead of drawing.

A text seed today holds only shape: the string, face, size, bold, italic, the two magnifications and the position. Nothing in it says what colour the text is drawn in. The glyph cache test builds its seeds from a recorded page, and it keeps one seed per shape, so a text drawn in two colours yields a single seed. I am giving each seed a trailing colour. Every brace-initialised seed then needs a final value. In this menu test, in the lesson test and in the replacing test I pass 0, since those seeds only check that the texts are asked for, and their colour does not matter there.

The page test has to keep one seed per pair of shape and `op.colour`, passing the colour through. It should still count expected cache hits by distinct shapes minus the two clipped texts. A text is kept once whatever its colour, so several colour seeds for one shape are probably met by a single cached entry. The prepared hits should still match what drawing afresh produces.